When a statement takes an integer, the grammar leaf that matched it already carries the allowed range (for example "inte_1_200"). The token, however, keeps only the action code, error code and what was expected. Whatever applies the statement therefore cannot see that range and has to repeat or guess it. Each matched token should record the text of the grammar leaf that matched it, so integer statements check against the range the grammar states. The matcher should also be easier to read and change.

Today `MyLexer` runs the whole matching scheme in one function. Its state lives in locals: the item list, the entry cursor, the item index `k`, the hit count and the repeat flag. A file-local `EStep` switch moves it between Top, Try, Matched, Next, Repeat, EndOfPass and FinalCheck. When a leaf matches, the token gets `ActionCode`, plus `ErrCode` and `Expected` on failure. Which leaf matched is lost. `MyTokenCmp` parses the `inte_`/`nume_` bounds only while matching, so later code that applies an integer statement has no access to them.

I could keep a second table of ranges keyed by action code. That is a copy of what the grammar text already says, and the two could drift apart. Instead I add a `Leaf` string to `SCom`, written in the same place as `ActionCode`, so the two always agree. A token with no action keeps an empty leaf. If a list fails and the cursor goes back, a later match rewrites both fields together. The header comments for `SCom` and `MatchGrammar` then need to name `Leaf`. The statement code probably needs a small change to read the range from the leaf, and I still need to check that.

Since I am working in the matcher anyway, I split each step into its own method and gather the locals into an `SPass` struct passed by reference. `EStep` has to move into the class because the method declarations return it. The steps that only change the pass state are `const`. Trying a group or a leaf and the final check write tokens, so they are not. Tests should show that matching results are unchanged on existing inputs, that `Leaf` holds "=", "title" or "inte_1_200" as expected, and that an out-of-range integer is refused using the leaf's bounds.